When another run holds the data directory, the JSON report gives scripts only an error code and some text. Scripts then have to parse that text to learn why the run stopped. The report's error should carry a machine-readable cause, "lock-held" in this case, and null when no cause applies. That way a nightly script can wait and retry instead of paging a person.

Today ErrorObject builds only {"code", "text"}. In JobObject the "cause" field is filled only when a why-line exists, and then it is set straight from run.WhyKey. So a stop's cause is either missing or comes from the why-note. I am giving ErrorObject a StopCause parameter and having it always write "cause", using StopCauseKey and falling back to null. That keeps the shape of the document stable, and scripts can test the field without first checking that it exists. The cause lives on ProgramStop, so the run document, the check's Refused path and JobObject all pass run.Stop.Cause or the matching value.

In JobObject the why-key should only fill a cause that the stop left null. It should never overwrite a real stop cause, and it should not write an empty key. Every caller of ErrorObject needs the new argument. The check passes LockHeld only when a holder is known; an unreadable directory keeps Unset. Tests should pin down three things: "lock-held" on a held directory in both the run report and the check report, null on an ordinary stop, and a WhyKey still showing when no stop cause is set.